When a panel or other object is deleted, or the window is emptied, the rack, bus or zone page built for it can stay on screen. That page can still be seen, printed, or added to. It should disappear whenever the object it shows goes away.

Today the TCMSI destructor only clears the form's pointers itself. It nulls RackAffiche, BusAffiche and ModuleAffiche when they belong to this panel, and it never touches the panes. ViderFenetre also resets BusAffiche, RackAffiche and ZoneAffichee to null, but the page on screen still belongs to the object that is gone. Its panes stay visible, and the add commands stay active for it. Only TCMSI does any of this, so other object kinds probably leave dangling pointers or a stale page. That is why the cleanup belongs on the form and not in each destructor.

I'm declaring two methods. EffacerPage hides the panes and puts the add commands back at rest, and ViderFenetre calls it. OublierPages takes an object about to be freed. It takes down any rack, bus or zone page built for it or for an object under it. When that page, or the object's own page, is the one on screen, it clears the page as well. The TCMSI lines go away, and the deletion path will need to call OublierPages. The ZoneAffichee case still needs checking. A test should delete a panel whose rack page is shown and confirm the panes are hidden and the add commands inactive. A second test should delete a different panel and confirm the page on screen survives.